Editor tests cannot easily make a second copy of the program change or delete a row while a grid is choosing that same row. Without that, we cannot check that Enter asks the user and that whatever the user picks is what gets stored.

The test helpers already open a session at a Place (`place.open()`) and open a table through `openTable`. The conflict tests do the other desk's side by hand on a table they keep open. The new editor grid test only needs a one-shot action: another desk finds a row by one field and either changes some fields or deletes the row. So I am adding a helper with its own session that opens the table, locates the row, and then either edits and posts or calls `deleteRecord`. Because it goes through a dataset rather than raw SQL, it takes the same path a real second desk would, and the change notices and row versions behave as they would in real use.

An empty change list means delete, which the header default `{}` makes natural. If `locate` finds nothing, the test setup is wrong, so I stop with qFatal rather than let the test pass by doing nothing. Only the first matching row is touched. The session and table close when the helper returns. The grid test should check both outcomes: the stored value after "mine saved" versus "theirs kept", and saving as a new record after a deletion.